Reading a resource from the archive always unpacks the whole entry, whatever size the entry declares. A caller that only accepts resources up to some size, such as the live page-text watch, needs an oversized entry refused before it is read, with a clear reason.

Today ResOpen finds the entry and checks that the mode is read-binary. It then goes straight to LoadEntry, which unpacks all of UnpackedSize into memory before any reader can apply its own limit. A caller with a size cap only learns the size after the memory is spent. I will add ResOpenAtMost, which takes an int32_t limit, and make ResOpen call it with INT32_MAX so existing callers keep their behaviour. The check goes right after the entry is chosen. If UnpackedSize is more than the limit, I set ResProblem with the name, the archive and both sizes in MB, and return nullptr without loading anything. An entry exactly at the limit is still allowed.

Loose files are opened as before, and their readers bound what they read; the header comment has to say so. ResClearProblem already runs at the start, so the message belongs to this open alone. A test should check that an entry over the cap gives a null stream and the "too large" message, and that an entry at the cap opens.